The window controller does not give back what an event produces. It pushes each view into a sink handed to it at construction, so every caller, whether the main window or the test harness, has to implement a sink interface and be wired in before any event can run. Views get shown from deep inside controller calls, which makes the order of work hard to follow. Each event should instead return its view to the caller, which shows it. The main window and the controller tests should show those returned views themselves, and their behaviour should stay the same.

Today `WindowController` takes a `ViewSink&` along with the controls, the number format and the presenter. `evaluateStored` and `redrawChart` call `sink_.showView` with what `presenter_.evaluation` or `presenter_.chartRun` returns. The other events, `collectorTypeChosen`, `evaluate`, `entryLeft` and `sliderMoved`, reach the sink through those two. The main window passes itself as the sink through a cast. The test fixture's `Sink` derives from `ui::ViewSink`, with a virtual destructor and an override. It writes the characteristic caption, counts chart runs and hands each to `chart`, and raises the view's runtime error last.

The problem is that the controller both computes a view and decides when it gets shown. Showing can raise an error, so that error now comes out of the middle of a controller method. The sink is also one more dependency that every caller must supply. The presenter already returns a `WindowView`, so the simplest fix is to let that value travel back out. `evaluate`, `entryLeft`, `sliderMoved`, `redrawChart` and `load` will return a `WindowView` marked `[[nodiscard]]`, so dropping a view by mistake is caught at compile time. `evaluateStored` goes away, because `evaluate` and `sliderMoved` can return the presenter's result directly. Keeping the sink and adding return values as well would leave two ways to show a view, so I am removing the sink entirely.

One edge case needs a different return type. `collectorTypeChosen` returns early, without evaluating, while `loading_` is set, because a load selects the custom row itself. It will return `std::optional<WindowView>`, empty in that case. On the normal path it still calls `showCoefficients` before returning the evaluation, so the boxes are written before the caller shows anything, as they are now. `startUp` stays void. The click it triggers when it selects the start row goes through whatever `combo.click` or the signal connection does, so the combo wiring is what has to show that view.

In the test file, `Sink` becomes a plain struct with two `show` overloads. One takes a `WindowView` and keeps the current body. The other takes the optional, shows it if it holds a view, and does nothing otherwise. The `Window` fixture and the start-up test build `WindowController` with just the controls, the format and the presenter. Every `combo.click` lambda becomes `sink.show(procedures.collectorTypeChosen())`. Every direct call to `evaluate` or `entryLeft` is wrapped in `sink.show`, including the one in the fixture constructor before `chartRuns` is reset. Without that wrapping the `[[nodiscard]]` would warn, and the caption and chart-run expectations would fail.

In the main window, each connected handler wraps its controller call in `showView`, both inside and outside `run`. The window probably needs a `showView` that accepts the optional as well. The slider, redraw and load call sites still need a look to confirm they all show what they get back.

The existing tests should keep passing unchanged in substance, and that is the point of them. A typed entry should still give the "0,28" caption, the sliders should still reach the state, preset rows should still rewrite the boxes, and in the start-up test `sink.chart` should still record the same sequence of inputs and box states. That sequence matters because the view is now shown after the controller returns rather than during the call, and the test confirms the inputs are already stored by the time it is shown. The optional's empty case is worth checking too: choosing a row during a load should produce no chart run.